The batch inventory test only excludes the symlink `g0/link.db` and the FIFO `g0/pipe` from its hash check. It never confirms they were left unopened or that their notes say why. The test should pin down that neither has a hash and that each record gives the reason: a link not followed, a FIFO not opened.

Right now the loop in InventoryListsEveryFileWithItsKindAndPairing checks that every skipped record has a 64-character sha256, except for g0/link.db and g0/pipe. Those two are just left out of that check. Nothing is asserted about their hash or notes. The inventory could hash a FIFO, or follow a symlink, or leave the notes field empty, and the test would still pass. These two entries are exactly where "never opened" matters most. A FIFO can block on open, and following a link could read outside the tree.

I'll give them their own branch, ahead of the skipped check and keyed on path rather than kind. In that branch I assert that sha256 is empty and that notes contains "FIFO, not opened" for the pipe and "not followed" for the link. Keying on path also covers the case where their kind is something other than "skipped". Everything else that is skipped still gets the 64-character hash check. Whether the inventory code really writes those exact note strings and leaves the hash empty still needs a look.